When several data files are given on one command line, a single unreadable, oversized or malformed input file aborts the whole run, and files after it are never converted. Users want the option to keep going: report the bad file's error and move on to the next path. At the end, the run should say how many files failed and exit nonzero.

Today load_data_file reports every failure through fatal_error, which throws a FatalError. Examples are a file that cannot be opened, whose size cannot be read, that is at least TOO_LARGE_BYTES, or whose read returns an error or zero bytes. Nothing separates these from failures of the run itself, such as an output file that cannot be created. The driver cannot safely catch one kind and rethrow the other. So I am switching these four sites to input_error, which throws the same FatalError with about_input set. The header reader and the flight reader get the same treatment for their per-file checks. Output problems stay on fatal_error.

The messages keep their text, including the ENOENT fallback when got is 0. Only the flag changes, so without "-k" the behaviour stays as it was. Tests should cover both modes. Without "-k", a missing file should still stop the run. With "-k", a missing or empty file should print its message and be counted in the "N of M files failed" line. The run should exit 1 while later paths still convert.